The display tests that watch animations are flaky. They sleep for fixed wall-clock times and then check values, so on a loaded machine an animation may not have got far enough, or may have gone further than expected. Also, some waits use QtTest's QTRY_ macros, and when those time out GoogleTest still counts the test as passed. Tests need deterministic animation timing, and waits that actually fail the test when they time out.

Today the toggle switch tests settle with QTest::qWait(350), the connector test sleeps 150 ms before comparing grabs, and other tests poll with QTRY_COMPARE_WITH_TIMEOUT. The real cause is that every animation follows the wall clock, so what a test sees depends on scheduling. A QTRY_ timeout reports to QtTest rather than GoogleTest, so it lets the test pass. Longer sleeps would only shrink the flakiness. Instead I want a QAnimationDriver subclass that stands still unless a test calls step(ms). step advances the driver in frame-sized increments and returns stepped time from elapsed(). It has to be installed in main before the first window, because a render loop installs a wall-clock driver of its own, and uninstalled after RUN_ALL_TESTS.

Qt may hand the first step after an idle spell the wall time since then, so a test should check a transition only at its start or after its end, never partway. Newly started animations reach the driver through posted calls, so step has to process events first. start() resets the count to zero. For waits that are not about animations, I add a GoogleTest-friendly wait_for that wraps QTest::qWaitFor and returns false on timeout. Tests should pin down these cases: a value is unchanged until the clock is stepped, the value has changed after stepping, a stopped animation stays put, and set_opened slides the knob while show_opened jumps it.